On Linux the program keeps its data in ~/.local/share/qinglan/qinglan. The folder name is doubled because both the organisation and the application are called "qinglan", and users looking for their settings don't expect it. The data should live directly in $XDG_DATA_HOME/qinglan. Existing users must not lose anything when this changes. Their earlier folder should be moved up once, with nothing overwritten and every file left in place if the move fails. The user should be told what was moved, or why nothing was.

Today ResolveDataDir falls back to QStandardPaths::AppDataLocation. On Linux that adds both organisation and application, so the result nests qinglan/qinglan below the XDG data home. I want the default to be GenericDataLocation plus "qinglan", which I'll name DefaultDataDir. I also need the old spot, EarlierDefaultDataDir, so the data can be found there. Switching the base path alone would orphan every existing Config.db. A move step is therefore needed: MoveDataFolderUp does the file work and returns a DataFolderMove with an outcome, a reason and a list of renamed entries. MoveEarlierDataFolder wraps it, reports through a MessageSink, and gives back the folder this run uses. Because MessageSink is now used earlier in the header, its forward declaration has to move up.

The awkward part is that the old folder lives inside the new one, so oldDir is a child of newDir. I can't simply rename the parent. Each entry has to move up on its own, hidden files and subfolders included, and the emptied folder is removed at the end. If the new folder already holds a Config.db, the user has apparently moved on, so that counts as NothingToMove. When a name is already taken in the new folder, I never overwrite it: the arriving entry gets a free name such as settings.old.ini, presets.old, or .old-2 after that. The SQLite companions (-wal, -shm, -journal) belong with their own database. A stray one already in newDir is the one that gets renamed, so the incoming Config.db keeps its companions. A rename without replacement (renameat2 with RENAME_NOREPLACE) avoids a check-then-rename race. If any step fails, everything moved so far goes back, and this run keeps using oldDir. The next start then tries again.

Tests should cover the cases where only the old folder exists and where both exist, the name clashes, the companion handling, hidden files, and unicode names. They should also cover failures: a read-only folder, a running instance, and an overlong name. Each case must leave every file exactly where it started. The search-order test now expects xdg/qinglan. The companion tool should probably read the old folder while it still holds Config.db and the present one doesn't, and that needs checking.